In the jigsaw-making dialog, the piece count box can show a number smaller than any cut the chosen picture can have. When that happens, the box and the preview disagree. Pressing Return in the box should also cut with the typed count, as the check button does. Today the key can trigger the dialog's default OK button, which leaves the dialog and can start a save.

Today SpinEditPieces hooks QLineEdit::returnPressed to SpinEditPiecesChange. The dialog's default button still gets the key, so Return both recuts and presses OK. To stop that, I'll put an event filter on the line edit. It takes KeyPress for Return and Enter, runs the recut and swallows the key. It also accepts ShortcutOverride for those keys, so nothing treats them as a shortcut, but returns false there so the KeyPress still arrives. That is better than flipping autoDefault or default on OK. OK should keep working as the default elsewhere in the dialog, and only this box should own Return.

Separately, BuildPieceCounts fills PieceCounts but never checks PieceCount against it. I'll raise PieceCount to PieceCounts.front() when it is lower and call ShowPieceCount, guarding against an empty table.

The test pins several things down. The box's value is at least front() and equals Cols×Rows. Typing 100 and pressing Return sets RequestedPieces to 100. GenerateDlg stays visible, NewDlg is not visible, and the stubbed save dialog is never called. Enter, the keypad key, must behave the same.